Tests and benchmarks that round-trip objects through an archive each repeat the same boilerplate by hand: build a memory file, open a store archive, set the object schema, close it, detach the bytes, then do the mirror steps to load. The copies have drifted in small ways, such as `Close` versus none, or `Detach` versus `GetData`. I want one shared way to store to bytes and load from bytes, so each test reads as what it checks.

Every serialization test builds its own store/load pair around a CMemFile. In this Geometric test, StoredForms writes the root with schema 8, calls Close, detaches the buffer, then builds a second memory file and a load archive with schema 8 before ReadObject. The Object, TreeNode, keyed, storage, serialization and benchmark files each do the same with small differences. Some never call Close, some use GetData, and one keyed reader sets a file path. A single test-support helper with a store function and a load function fixes this. Each takes a callback that receives the CArchive, plus an optional schema, and returns or consumes a byte vector. The callback keeps each test's own read and write calls intact.

In the call sites I switch the include to the helper and have results captured into a unique_ptr or raw pointer that the callback fills. The keyed reader's SetFilePath call goes away, so I should check that ReadProperties doesn't depend on that path. The serialization test checks inside the load callback that the schema is restored after ReadObject, and that check should still pass. The byte-tail check for the long index tag should come out unchanged.